The library loading tests only ever run against the station's default SQLite file. Each test builds its LibraryDb from a blank StationConfig, so when the test harness runs against a PostgreSQL server these tests still talk to SQLite. The PostgreSQL backend goes untested. One test simulates an unusable library by writing garbage bytes over data/kelvaro.db, and that means nothing on a server. These tests should use whatever database the test station is set up with. The corrupt-library case needs a form that makes sense on each backend, so the fallback behaviour is checked on both.

Right now every LibraryDb in this test file is built as LibraryDb(StationFolder(t.root()), StationConfig()). A default-built StationConfig ignores what TestStation wrote into the station folder. TestStation now writes a database section into kelvaro.conf when a PostgreSQL server is wanted, and it exposes config() to load that back. So under PostgreSQL these tests would create and fill a SQLite file. Meanwhile the code under test, station->LoadAll(), probably reads kelvaro.conf and opens the server. The two would disagree about where the library lives.

Most of the fix is mechanical. Each LibraryDb should take t.config() instead of StationConfig(). That covers buildStation, the tests that null out an artist or interleave genres, the bulk-versus-single loader comparison, and the test that inserts a row after LoadAll. Going through t.config() keeps SQLite runs the same, because the loaded config describes the default SQLite file there. I prefer that to branching on the backend at every call site. The sibling test files are making the same substitution, which keeps them consistent.

The one test that needs thought is the unreadable-library case. Writing 8192 'x' bytes to data/kelvaro.db only corrupts SQLite. On PostgreSQL that file is not used, so the test would quietly load a healthy library and prove nothing. The closest match on a server is a library that does not exist. When t.onPostgres() is true, I take t.config(), set database.name to a name the server does not have, and write it back with writeDatabase. Otherwise I keep the garbage-file approach. The assertions after that stay as they are: after LoadAll, Biblio->CountServer() is still 2, so the catalogue side still loads while the library is unavailable. I should check that LibraryDb::open on a missing PostgreSQL database fails cleanly rather than creating one. If it auto-creates, this test would not show the fallback.

The raw SQL through t.sql here is an UPDATE with = NULL and a quoted Id. That should run on both backends, so it needs no branching, unlike the trigger SQL elsewhere. The tests should pin down that bulk and single loading agree, that missing fields are handled, and that the failure path is the same on both backends. Each TestStation gets its own fresh server database from newDatabase, so the tests stay isolated from each other.